The engine-at-the-table tests give each engine only 200 ms per move. On a loaded or slow machine an honest engine can miss that window and lose, so the tests fail spuriously. The allowance should be roomier, while the "late answer" case still clearly exceeds it.

Right now `matchAgainst` sets `config.moveTime` to 200ms, and the refused-answer test pairs that with a "slow --slow 600" fault. It expects a message saying the engine gave no answer "within 200 ms". That margin is tight. Any engine that is meant to answer properly, including the honest side and the other faulty engines whose refusal we want to see for its actual reason, can get flagged as late whenever the machine stalls for a few hundred milliseconds. I'm raising the move time to 500ms. That leaves headroom for scheduling noise without making each case drag.

The slow fault has to stay well past the limit, or its answer might arrive in time and the case would stop testing lateness. So I'm moving it to 1500, three times the allowance, the same ratio as 600 to 200. The expected reason text must follow the configured value, so it becomes "within 500 ms". The test still pins that a late answer lands after the next "newgame" and is passed over. Other tests that assume 200 ms probably need a look too.